The frame-saving code in the main window works some things out more than once, in different places. One is the list of all frame numbers. Another is the test for whether a frame is among the chosen ones. A third is the column and row count of a sprite sheet. The fourth is the bare file name that each kept frame gets in the sidecar. The window also keeps its own frame count next to the survey's. Copies like these can drift apart. The clearest danger is that the sheet name checked for overwriting could differ from the sheet actually written. Each of these facts should have one source. What gets saved, and under what names, must not change.

At present `SaveFramesAsTheyAppear` and `SaveFramesDialog` each build the list of every frame. Both size a vector from `last_drop_.frames` and fill it with `std::iota` starting at 1. `SaveStoredFrames` and `SaveAsTheyAppear` each write the same lambda, which runs `std::binary_search` over `numbers`. `SaveStoredFrames` also loops over `set.frames` to give each one `BareName(FrameFileName(prefix, number))`. The CLI cut path repeats that loop, and the compose library does the same inline in its as-they-appear and sheet savers. `SavedNames` works out the sheet's columns as `min(SheetColumns(n), n)` and its rows with a ceiling division. `SheetBuilder` has its own `Columns()` and `Rows()`, and those use `max(cells, 1)`. The two agree today. But the names I check before overwriting are only correct as long as they keep agreeing.

The root problem is that each fact has several owners. I'll give each one a single owner. The sheet grid goes into the compose library as `SheetGridFor`, returning a `SheetGrid`. `SheetBuilder` and `SavedNames` both call it, so the predicted stem and the written stem come from one formula. The library also gets `NameFiles(set, path_of)`, which stores the bare name of each frame's path. All four naming sites use it. In the sheet case that means `[&](int) { return path; }`. The result is the same as the old `layout.file`, because that was `BareName(path)` too. On the window side I add `EveryFrame()` and a file-local `Among(numbers)` predicate. I also drop the separate `frames` member and read `last_drop_.survey.frames`, so the frame count can't disagree with the survey. `OnFilesDropped`'s aggregate initialisation has to change to match.

I could keep a small grid helper inside the window file, but that would leave two formulas again. The grid belongs next to `SheetStem` and the builder. `SavedNames` and `SheetBuilder` will both pass `SheetColumns`-derived values through the shared function. I also considered having `Among` copy the vector so it doesn't hold a reference. Every current caller uses the predicate while `numbers` is still alive, though. `SaveStoredFrames` passes it to `WriteFrames` and `ReadSetFacts`, and `SaveAsTheyAppear` uses `request` locally. So capturing by reference is enough. I'll note in the comment that the numbers must be in order, because `binary_search` depends on it.

There are edge cases. For zero cells the old `SavedNames` gave zero columns and then divided by zero. The shared function gives one column and zero rows, which is the builder's behaviour. Callers probably never pass an empty list anyway, since `SaveAsTheyAppear` already reads `numbers.back()`. A negative frame count still produces an empty list, thanks to `std::max(..., 0)`. In the library's as-they-appear saver, names will be set once after `writer.Finish()` rather than per frame. They are still set before the sidecar is written, so the JSON doesn't change.

This pass also tidies other repetition in the same spirit. `CoversScreen` replaces the rectangle test that is spelled out in both `IsPatch` and `ThumbnailTip`. `SlotOf` returns an empty rectangle for numbers out of range, which replaces three hand-written bounds checks in the mark code. Where `UpdateMarks` adds the number band, it has to do so only for a non-empty rectangle. Otherwise a missing slot could become non-null and get drawn.

Tests should pin down `SheetGridFor` in several cases: fewer cells than columns (a narrower sheet), an exact multiple, one cell over a multiple, and zero cells. A further test should check that the stem `SavedNames` reports for a sheet equals the file `SaveSheet` writes. `NameFiles` should be checked for storing bare names, not paths. The sidecars from stored, as-they-appear and sheet saves should come out byte-for-byte the same as before.